When a password is moved out of the settings file into the keyring, another IniFile instance that read the file earlier still holds the old lines. Its next setting change writes them all back, and the removed password reappears in the file. A change made through a settings object should be applied to what the file holds now, so that edits from another writer are kept.

Today IniFile reads the file once, in its constructor, into m_lines and locates the section there. setValue and remove edit those cached lines, and save writes all of them out. If another writer changes the file after that read, for instance by deleting eQSLPass, the next setValue on an older instance brings back every line the cache still has, including the password. I want each change to start from the current file. I move the section lookup out of the constructor into findSection so it can run again. I also keep m_onDisk, the lines as last read or written. Before editing, setValue and remove call refresh: it re-reads the file and, if the contents differ from m_onDisk, replaces m_lines and finds the section again. Comparing against m_onDisk means an unchanged file costs no re-scan. save updates m_onDisk only after a successful write.

Edge cases: refresh does nothing if the file was unreadable at construction, is now missing, or fails to read, and the cached lines stand in those cases. The test writes a section, opens one IniFile, removes eQSLPass through a second one, then sets LastBand through the first. It checks that the file holds Callsign and LastBand=5, and no password.